The route search reports how it ended only as an English sentence passed to its observer. The window shows a translated version of that sentence, but the command line and the lesson page, which record the search step by step, get nothing but the English text. Any consumer that needs the result has to compare against or parse that string. The search should report its ending as structured data instead: route found with its length, no route, or the route store full. It should also keep that result on the state, while the window still shows a message in the user's language.

Today FindRoute builds an English QString with QStringLiteral and QString::number for the outcome and hands it to observer.Message. It then separately calls QCoreApplication::translate for the window's ShowMessage. AppendRouteEntry does the same when RouteIndex reaches RouteCapacity - 1, using the "path length exceeded 16384" text. Each message therefore exists twice, once plain and once translated, and observers only ever see prose. That is the root of the problem. Consumers such as the command line and lesson page would have to match strings to know whether a route was found.

I'll report an enum value through the observer instead. The observer's Message hook becomes Outcome(SearchOutcome, qint32 length), and the value is stored in a new LastOutcome member on MainWindowState, which defaults to NoRoute. The window text comes from one helper, TranslatedOutcomeMessage, so the three translated sentences live in a single place and this file no longer needs QCoreApplication. I prefer this to keeping Message alongside a second hook, because one channel of data is enough and each consumer can render it however it likes. For the store-full case the length I pass is RouteIndex, which is the route's length at the point it overflowed. RequestTermination still follows.

Every existing observer that overrides Message has to move to Outcome. Those sites probably include the command-line and lesson recorders, and I still need to check them. A test should pin down three things: LastOutcome and the reported length after a found route, a NoRoute search, and an overflow that reports RouteStoreFull.